When SDL cannot be used, the joystick fallback that reads /dev/input/js<N> keeps only the first three axes, and it takes them by raw event number. Hats, and any axes past the third, are lost, so a pad on this path has no point-of-view and fewer axes than it has on the SDL path. The fallback should report the same full set of axes and hats that SDL does. It also needs a way to be tested without real device files.

Today readFallbackJoystick fills FallbackJoystickState with axes[3] and a 32-bit buttons mask. It keeps any axis event whose number is below 3 and drops the rest. Axis numbers on a js device are positions in the driver's axis map, not event codes, so this is wrong in two ways. On a pad whose hat axes come early in that map, the hat could fill an axis slot. Every real axis after the third is dropped. The fix is to ask the driver for JSIOCGAXES and JSIOCGAXMAP and sort each axis by its code. Codes from ABS_HAT0X to ABS_HAT3Y become the x or y of a hat, and the rest fill the reading's JOYSTICK_READ_AXES slots in order, as the SDL path does. Each hat's two values are turned into SDL's hat mask with a threshold of about a third of the range, and the existing hatAngleFromMask then gives both paths one angle rule. I prefer that to a second angle table. When the ioctls fail, as they do on a plain file or pipe, I number the axes by their event codes.

The struct therefore gets JOYSTICK_READ_AXES axes and JOYSTICK_READ_HATS hats that start out centred. For tests, the "/dev/input/" prefix needs a setter, setFallbackJoystickFolder, which adds a trailing slash when one is missing. A test can then write js_event records into a scratch folder, using a regular file and a FIFO whose writer stays open. It should pin down every diagonal angle, a hat axis below the threshold reading as centred, the sliders landing in later axis slots, and the buttons.